The tests for the two Form 2 NB parts each carry their own copy of the same fixture plumbing: a blank block of fixed-size records, a way to set the k-th record, and a call to the form's printer. That copy is repeated per form and drifts easily. Each test should keep only its form-specific checks.

Right now Form2NBPart1Test derives from FrameTest. In SetUp it fills block_ with 5 × 350 spaces. setRecord replaces the 350-character slot of record k, counted from 1, and print calls engine::printForm2NBPart1 on job_, heading_ and block_.data(), then returns status(). Form2NBPart2Test does exactly the same with 3 records and printForm2NBPart2. Only the record count and the printer function differ. That fits a class template over those two things: a RecordBlockTest<Records, Printer> that derives from FrameTest and holds block_, SetUp, setRecord and print.

A virtual hook in each fixture would also work, but every fixture would then still need its own boilerplate. The template parameter has to match the printers' signature exactly, int(*)(PrintJobArea&, PageHeading&, const char*), so that should be checked. The template has to live in the shared frame header, and both fixtures should derive from it and drop their own block_. I need to keep visibleTexts and the other per-form helpers. The existing tests should pass unchanged, because setRecord, print and block_ keep the same meaning.